The founder share C is slow where a person's ancestry collapses: for every such person the whole ancestry is walked separately. On large inbred pedigrees this costs a lot and cannot be cancelled. C should be computed faster there, stop when asked to, and still match the walking result.

Today FounderShares::C resolves the person's shape. For a Tree it returns m_rootSum times m_ownSum; for anything else it falls back to ComputeC, which walks the full ancestry per person, and EnsureC ignores the WalkGuard it receives. My plan is that the first collapsed person triggers a single FounderSums::Compute over all persons, kept in an optional member. Persons it reports as exact read their C from it, and only the rest still walk through ComputeC. I want this rather than memoising the individual walks because it shares work across persons. The computation takes the guard, so C now returns an optional and yields nothing when the guard stops. EnsureC then returns false and leaves CDone unset.

The test harness has to pass a WalkGuard and unwrap the value. Its two rounds over every person, youngest first, still check C against ComputeC to within four units in the last place. That covers both the exact path and the fallback path, and the second round exercises the already-built sums.